The test that refuses password-bearing connection strings decides whether the settings file must treat a string as possibly holding a password by looking for the literal test secret in the string. That is the wrong signal. The test should follow the reason a string is refused, so the table states the real rule. The unbraced assertion branches should also build cleanly.

Today the loop over the cases checks ConninfoMayHoldPassword in two ways. If the raw Conninfo text contains "s3cret", the function must return true. Otherwise, if the case is accepted, it must return false. That ties the settings-file rule to where the test data happens to put its secret, not to what the code decided. A case where "s3cret" shows up outside a password, or is refused for some reason other than the password, would wrongly demand true. So I'll key the first branch on cause == kServerPasswordRefused. Every string refused for holding a password must then be one that ConninfoMayHoldPassword flags, and accepted strings must still not be flagged. I'll need to check the case table so that every row still meets the tighter pairing.

While I'm here, I'll brace each single-statement if around the EXPECT macros. The gtest macros expand to if/else forms, and an unbraced if, or an if/else chain around them, probably triggers dangling-else warnings. The TLS test in the forward suite gets the same treatment. I'll also note beside the Open call that refused strings fail before any connection is tried, so the 2000 ms timeout only bounds a mistake and never gets reached.